The stamping step that writes location codes into buffer rows reads each row's field count with std::stoi. A malformed or non-numeric field 0 can make it throw or misread the row. The renderer already parses field 0 strictly and rejects rows it cannot read. Stamping should read the count the same way, with no throw on bad input.

The row's field count is parsed in two places. In this file, a helper in the anonymous namespace calls std::from_chars on field 0 and returns nullopt when the text is not a count. RenderBufferFile uses it and fails with "row %1 has no valid field count". The run loop elsewhere decides whether any record has a location code field with std::stoi(row[0]) >= 4. That throws on non-numeric text and accepts trailing garbage that the strict parser rejects. A file that would fail cleanly at render time can instead throw during stamping.

I'll rename the helper to RowFieldCount, move it out of the anonymous namespace, and declare it in the header next to ReadReport. The stamping loop can then use RowFieldCount(row[0]).value_or(0) >= 4, so an unparsable row counts as unstamped instead of throwing. Keeping two parsers would let them drift, so one shared function is better. Tests should cover a non-numeric field 0 ("x"), trailing junk ("4x"), empty text, and plain "4", checking both the stamping verdict and the render failure.